The stepper still skips xy-wing, simple colouring, xyz-wing, w-wing, the unique rectangle and all the chain techniques, so expert puzzles stall or come out with the wrong grade. These need to be wired in, along with further unique-rectangle types and grouped, almost-locked-set and forcing chains. Each step also needs to say how its proof divides into nodes, so that explanations can name groups and almost locked sets.

Today the Technique enum ends at Aic. The stepper's table holds null slots for the finders not yet written, and nextStep passes over them. I am adding UniqueRectangle2 and UniqueRectangle4 right after UniqueRectangle, and GroupedAic, AlsChain and ForcingChain after Aic, keeping the order from simplest to hardest. The finder table has to follow Technique's order one row per value, so it and the technique-name table take the new rows at the same positions. The static_assert should also check that the table's size reaches ForcingChain. The unique-rectangle finders take a knownUnique flag through StepOptions, because they are only valid when the puzzle has one solution.

A Step's proof is a flat list of CellDigit. A grouped node holds several cells with one digit, and an ALS holds several digits, so a flat proof can't show where one node ends and the next begins. I am adding nodeSizes, the count of entries in each node, and leaving it empty when every entry is its own node. That way the existing finders stay as they are. I give it a {} initialiser so that steps written field by field may leave it out. A test should check that the node sizes cover the proof and that every proof entry is still a candidate in the marks. It should also check that every step found on the new chain puzzles agrees with their solutions.